The sync engine reaches the service's configuration and data store through process-wide globals (AppCfg, DB and friends). That ties every engine to one hidden global, makes tests save and restore shared configuration, and keeps a service from owning its own data. Each engine should be given the configuration and data file it works with, and its runs should read and write only that.

Today SyncEngine::Options carries the status channel, clock, renewals, alerts and cloud options, but nothing for the data. Runs therefore call into globals. In StartSync, the removal-hold check goes through GetRemovalHold() with no store argument, and endRun saves outcomes and the run record the same way. The schedule test shows the cost: it snapshots AppCfg, calls SetAppCfg and relies on shared state. The service will hold a ServiceData holding config and store and pass it around, so I'll add a `data` pointer to Options. It is required and must outlive the engine. State will keep a reference to it. Call sites will pass e.data.store, and a free runData() accessor will give the serving engine's data to code that reaches the engine the same way runRenewals() does.

A null `data` should fail at construction through noEngine rather than crash later in a run. That means I check it before building State, because State dereferences it. Giving `status` an explicit `{}` initializer keeps designated-initializer use tidy. The comment on RemovalRun still names AppCfg().DeletionLimit and needs rewording. Service::Start and the tests must pass `.data`. The schedule test should pin down that the service's schedule reads the engine's configuration, set through the test's own ServiceData.